The portability layer that maps Windows-style calls onto POSIX still carries GetCurrentProcessId and GetEnvironmentVariableA. Nothing should depend on them any more. The aim is to drop these two unused entry points so the layer covers only what the project actually calls, keeping it smaller and easier to maintain.

Right now GetCurrentProcessId just casts ::getpid() to DWORD. GetEnvironmentVariableA copies the result of std::getenv into the caller's buffer when the value plus its terminating zero fits. When it does not fit, it returns length + 1, and it returns 0 for a missing or empty variable. The header documents that contract. Both are thin shims, and I believe their last callers are gone, so the remaining job is to delete them from the source and from the header together. That way nothing stays declared without a definition.

The real risk is a caller I have not found. Before removing anything I need to search the whole project for both names, including platform-conditional code. If either survives somewhere, the build should fail at compile time, which is the failure I want. The neighbours GetTickCount64, GetLocalTime and GetLastError stay as they are. Any tests that exercised the removed shims, such as the buffer-too-small return, go away too. After that, a clean build of every target is the check that matters.